When a popup menu opens in the editor, the log line gives the menu's bounds and the range of visible entries, but not where those rows sit vertically. Scripted tests that hover or click a given entry need the first row's top y-coordinate in the log, so they can aim pointer events without guessing from the menu's layout.

Today, once ShowPopupMenu has set up the PopupMenuLayer, it logs the rectangle it opened at and the entries from FirstShown() to FirstShown() + RowsShown() - 1. It also logs kRowHeight as the pixel height of each row. What it does not log is the y where the first shown row begins, and that can differ from the rectangle's top because of padding or scrolling. Tests that drive the open menu with pointer moves, such as hovering a particular row before pressing Return, need that origin.

I'll store FirstShown() in a local so it isn't called twice. I'll reword the message to "shown in rows of N pixels from y Y", taking Y from EntryRect(first).top, which is the layer's own geometry and not my own version of its layout. Any test or script that parses the old wording will probably need checking. A test should check that moving the pointer to the logged origin plus a row offset selects the expected entry.